The MIDI port-layer tests repeat themselves. "Nothing is open" is covered by three separate tests: closing a closed input, closing a closed output, and shutting down with both ports closed. Each one sets up the same fixture and checks the same empty log and empty call list. The neighbouring test files have similar duplication in their helpers and fixtures. I want the no-op cases covered in one place, with nothing asserted lost, so the suite is shorter and a change to idle-port behaviour only has to be updated once.

Today the PortLayer suite has three separate idle-port tests. ClosingAClosedInputReturnsZeroAndDoesNothing checks that CloseMidiIn returns 0. ClosingAClosedOutputDoesNothing checks that m_bOutOpen stays 0. ShutdownWithBothPortsClosedClosesNothing calls ClosePortsAtShutdown. All three end with the same checks: LogLines() is empty and services.Calls() is empty. They are really one property: with nothing open, none of the close paths touches the log or the backend.

I'll merge them into one test that calls CloseMidiIn (still expecting 0), then CloseMidiOut, then ClosePortsAtShutdown, all on the same fresh view. After that it asserts that both m_bInOpen and m_bOutOpen are 0, that the log is empty and that no backend calls happened. Because every call runs before the checks, a stray log line or call from any of them fails the test. The cost is that the failure no longer names which call caused it, and I accept that. Running them in sequence is also slightly stronger than running each alone: it shows that an idle close does not change state in a way that breaks the next call. The check on m_bInOpen is new, and it costs nothing.

The same cleanup applies to the other test files. The message-log tests drop their local Lines() helper in favour of the shared LogLines(). The clear-screen repaint checks move into the painter's clear-screen test. The composite-services tests move onto a shared port-layer fixture with device-name and open helpers. The stats dialog tests reuse TestView instead of their own windowless view. Nothing asserted should be lost along the way.